When the program runs against the shipped rack simulator (koru-sim p8080), the System Information dialog and the recovery and reset flag dialogs show blank fields. The simulated rack lacks several of the system parameters these dialogs read or write. It should answer for all of them, so that the dialogs can be exercised against the simulator.

The rack preset P8080Model::rack() builds its systemParams list from entries like FrontPanOut, ACDCPwr and ACDCStatus. It has no entries for what these dialogs ask for: the low and high frequency, the recovery and reset periods, the AC/DC current limit and the reset/recovery flag word. A get for a name that is not in the list has nothing to return, so the field stays empty. The fix belongs in the preset, not in the dialogs. The program is right to ask for these names, and only the simulator is short of them. I'm adding LowFreq, HighFreq, RecPeriod and RstPeriod as read-only 16-bit words with plausible defaults. ACDCIlim and RstRecFlag are writable, because the dialogs set them. ACDCIlim gets a 0–3 range, and RstRecFlag's range is probably six flag bits, up to 0x3F.

The test should pin down presence by name: each of the six names has to be found in P8080Model::rack().systemParams. SCOPED_TRACE tells which one is missing. That needs std::find_if, so this test file must include <algorithm>. Checking presence keeps the test independent of the exact defaults, which the dialogs don't depend on.